The direct fiscal printer reports its connection, identification and mode steps by code alone. The status view then shows bare "Operacja nr 17", "Operacja nr 128" or "Operacja nr 176" instead of a readable Polish name. The host should supply proper texts for these steps, as it already does for the goods check.

Right now operationText adds the base to the code and looks up a resource string. It has exactly one host-side fallback: id 6098, "Sprawdzanie towarów". Every other code with no resource falls back to "Operacja nr " plus the code. The direct printer seemingly has no string table for its connection-init, identification and preparation steps, so codes 17, 128 and 176 under kPrinterOperationTextBase end up as bare numbers. That test expects the base to be 6000, which matches 6098 for code 98.

Adding more single if-checks beside 6098 would not scale. I'll gather the host texts into a small switch keyed by id and consult it only when the base is kPrinterOperationTextBase, so another base whose sum lands on those ids is not affected. A resource string still takes precedence through resourceTextOr. In the test I'll pin each new text, keep 98, and check that a neighbouring code like 177 still gets the generic fallback.